Go to Now, Swap, Swap Icons and Swap Titles in the menus do nothing at the front layer today. Open, Get Info and Filter are not routed to the front viewer either.

Go to Now should move the Search cursor to now. If the cursor is already at now and now lies outside the span the time line shows, a second Go to Now should bring now into the middle of the time line.

Swap should invert the current mode's selection on the active desk, taking in only Objects of the current Channel. It should beep when there is nothing to invert. Swap Icons and Swap Titles should swap that named mode directly, without asking any inspector.

The front viewer already answers delete and Show Original through its services interface. The menu hub's table, however, has no entries for userGoNow, userSwap, userSwapIcons or userSwapTitles. Open is a lambda in the hub that calls userOpenSelectedItemViews on the active item viewer, and Filter maps to menuActionFilter. So I need to implement Go to Now and the swaps on ZEVFrontViewer, register them in the hub's plain table, and list them in handlesCommand. Open, Get Info and Filter move into a separate source file. Here I only declare them and route them; the hub's special userOpen lambda and its mention in the receiver's predicate are dropped.

For Go to Now, I read search->now() first as t0. If the active cursor is the Now cursor, I switch the active cursor to Search through the ruler viewer. Then, inside a userInitieDeplacementCurseur / userTermineDeplacementCurseur bracket, I place the cursor at the date of its curseurSup. The second-press behaviour depends on t0 from before the move. If t0 is within 0.001 of now->now() and falls outside the time-line context's nowIn to nowOut, I shift the ruler offset by t0 minus the span's midpoint. I use tlContexte because the time line's span is the context's. I return early if the search cursor, now cursor or ruler viewer is missing.

For Swap, the generic command defers to the focused inspector first (focusedInspectorFor({})). Otherwise it swaps by currentFrontMode_. The named swaps must not ask an inspector, so swapForMode sets the mode temporarily, calls swapSelection, and restores it. That reuses one routine instead of adding mode parameters everywhere.

Candidates are the active desk's item views whose identityInt matches currentChannelInt. Hidden objects of other Channels share the desk and must not be selected by a swap.

In Icons and Titles mode, the new selection is the candidates that are not selected. If no candidate was selected, I beep rather than select everything. Filters work differently: I pick unselected items that the desk does not already filter, and beep if none are left. Links have no item inversion that makes sense. Instead I select as nodes the shown ends of the selected links, each once, skipping nodes that are already selected. An unordered_set dedups an object shared by two links. Every path then records history.

Tests should cover Link-mode Open, where an end shared by two links opens once. They should also cover the Filter command marking the mode's selection while the pointer is away from every icon, and a second press clearing every mark. The Show Original test is widened to Get Info, and its qWaitFor result is now checked. Swap and Go to Now probably deserve their own tests later: a channel-filtered inversion, a beep on an empty selection, and centring on a second Go to Now.